The header comments for zbesly and zhankl say that ifail 3 (overflow) happens only when fnu+n-1 is too large. That is incomplete. These routines can also report overflow when |z| is very small but still above the exp(-700.92) cutoff that gives ifail 2, because the Hankel and Y functions grow without bound as z approaches zero. Callers who read only the header could misread an ifail of 3 at small |z|. The comments should name both causes of overflow.

The header describes zbesly as forming Y from two zhankl calls, (H1 - H2)/(2i), and the two share much of the same ifail list. Code 2 covers |z| below exp(-700.92), where nothing is computed. Code 3 is described only as "fnu+n-1 too large". As far as I can tell, H(m) and Y blow up near the origin roughly like |z|^-fnu, so the overflow test probably also fires when |z| is small but not below the code-2 cutoff, especially at moderate orders. The doc is missing that case. Since zbesly inherits ifail from zhankl, its entry is missing it too.

The fix is documentation only. I'll add "(or |z| too small)" to the ifail 3 wording in both comments. I considered adding a separate error code, but that would change the interface and make callers rework their ifail handling, all for a case the existing overflow code already reports correctly. I'll keep the parenthetical short so the stated lower bound for code 2 stays as it is and readers can see the two conditions are different: code 2 means |z| is below the exp(-700.92) cutoff, while code 3 means the magnitude would overflow for the given order. All other codes keep their text and only re-wrap: 1, 4 and 5 with their thresholds of 32768 and 1073741823.5, and 6 for the termination condition.

I should also check whether the implementation really reaches ifail 3 through a small-|z| path, and whether other routines in this header that share the overflow logic, such as the K-function entries if any, need the same wording. A test should call zhankl with a small nonzero z and a nonzero fnu where the result exceeds the double range, and assert ifail is 3. It should then call zbesly with the same arguments and assert it also gives 3. A |z| below exp(-700.92) should still give 2.